If the HTTP side is stopped immediately after being started, the server thread can hang in accept and never return, so shutdown (and joining the thread) blocks indefinitely. A Stop issued any time after Start should reliably end the server.

Right now HttpSide::Start only spawns a thread that calls server_->listen_after_bind() and returns at once. The httplib server's stop() only takes effect once its accept loop is actually running. So if Stop follows Start quickly, stop() is called before the loop starts. The loop then begins afterwards and waits in accept with nobody to wake it, and the join in Stop probably never returns. The test loopback server has the same race, and I'm fixing it the same way there.

The simplest fix is to make Start return only once server_->is_running() reports true. I poll every millisecond with a cap of 2000 tries, so a server that never comes up can't hang Start. I also make the early return for an already joinable thread explicit. Reworking Stop to cope with a loop that hasn't started would mean reaching into httplib internals. A test should call Start then Stop back to back, many times, and check that Stop returns each time.